When a host name resolves to many addresses and the first ones never answer, the single connect time-out is shared across all of them. The live address is then left too little time to connect. Each address should get the full connect time-out, bounded so that the dead ones cannot use up the whole exchange's deadline.

Right now ConnectLimits::connectTimeout is one budget for all of a host's addresses together. It starts counting once the name resolves, and each address gets a share of whatever is left of it. With a 3000 ms time-out and thirteen addresses, each try gets only a few hundred milliseconds. That is the wrong bound: one address should get the whole connect time-out. The real protection against dead addresses is the overall Deadline. So I declare ConnectDeadline(now, deadline, connectTimeout, addressesLeft). It returns now plus the smaller of connectTimeout and an even split of what remains until deadline among addressesLeft, and never a point before now when the deadline has already passed.

The connect loop still needs a look so that it calls this with the count of untried addresses before each attempt. The comment on ConnectLimits changes to say the time-out is per address. A test should pin down the values with a 3000 ms time-out:
- 30 s left with one or two addresses gives 3000.
- 30 s left with thirteen addresses gives 2307.
- 1 s left with one address gives 1000.
- Nothing left gives 0.
- Chaining twelve dead attempts against a 30 s deadline still leaves the thirteenth at least 2 s.